The supervision code that watches modules builds its own SQL strings and decodes untyped rows of integers itself. It does this to find a module's channel-to-control-point links, its aggregate, and its recent packet count. Callers have to check row shapes by hand, and the queries cannot be replaced when testing the supervision logic. The storage layer should answer these questions directly, with typed results. It should also be able to list the motors and bearings attached to a control point. Notifications and aggregate handling must behave as before.

Right now `ModuleWork` holds SQL text itself. `readChannelControlPoint` joins module, channel, `channel_contol_point` and control_point for active links and returns raw `std::vector<std::vector<int>>` rows. An `isLink` helper keeps only rows of size 2. `aggregateOfModule` builds a query string that is passed to `getValueInt`, and `countRecentPackets` writes its PARAM_INFO count inline. So the supervision code is tied to the schema, and the row-shape checks are spread across its callers.

I'll move these queries into `WorkPostgreSQL`, behind typed methods. `read_module_links` returns channel and control-point pairs and drops any row that is not exactly two columns, which is the filter `isLink` applied. With that, `raiseModuleLost` and `raiseModuleRestored` can destructure the pairs and have no checks of their own. `read_aggregate_of_module` keeps the same SQL and still goes through `getValueInt`. Which row wins when a module feeds several aggregates probably still depends on `getValueInt`; the old comment said it was the last one. The caller keeps treating 0 as "no aggregate". I'll also add queries for a control point's motor and bearing ids, sharing a small helper that takes the first column and skips empty rows. `count_recent_packets` has to exist in the storage layer as well, and its implementation still needs a look. All of these need declarations in the `DataBase` interface and its header. The header also moves to the `log/PrintLog.h` include path.

Tests should check several things. A wrong-width link row is skipped. The pair order is channel first, then control point. Only active links are returned. The motor and bearing lists ignore empty rows and keep row order. Against a fake `DataBase`, module-lost and restored notifications should receive the same channel and control-point arguments as before.